The level meter's filters accept only little-endian stereo 16-bit frames, handed over as raw bytes. Input that arrives as floating-point samples, for example from a card delivering more than 16 bits, has to be cut down to 16 bits before it can be measured. That throws away resolution and ties the meter to one sample format. The meter should take stereo float frames with full scale at 1.0, keep reporting levels, peaks and time-weighted readings on the same scale as today, and still flag overload correctly for both integer-sourced and genuinely float input.

Today `TMeterFilters::Run` takes a `const char*` and advances through it by 4 bytes per frame. `RunWith` reinterprets the buffer as a may_alias `int16_t` array and keeps the raw extremes as `int32_t` min/max per channel. Each sample is converted to double and fed through the LowCut/HighCut/MidCut sections. A static_assert requires a little-endian host because the bytes are read in place. `TPass` returns the extremes as integers, and `TLevelMeter::MeasureBlock` and `FoldExtremes` pass them on as integers.

The constraint lives at the interface. Anything that isn't 16-bit PCM has to be squeezed into it first. I want the filters to take `const float*` stereo frames at full scale 1.0. Scaling them inside the filter keeps every downstream figure in the units it already uses. `TLevelMeter::Level` still references 32767², and the `Tiny` flush threshold in `FlushTinyStates` is tuned to values in that range. I'll multiply each sample by a full-scale-units constant, which I expect to come from the measurement state header. The other way would be to rewrite the level, peak and calibration arithmetic in 1.0 units. That touches far more code for no gain, and it risks shifting offsets users have already calibrated.

Inside `RunWith` the extremes become a `TStereo` of lowest and highest scaled samples, seeded from the first frame and updated with `Smaller`/`Larger`. I'll return them as doubles in `TPass`. The existing `lowest` of the time-weighted reading clashes with that name, so I'll rename it `lowestReading`. Its job stays the same: it starts at HUGE_VAL and is zeroed, along with `highest`, in Settling and Priming. In `Run`, the offset of each phase becomes 2 floats per frame instead of 4 bytes. Missing that would make the second phase read the wrong frames. Once nothing reinterprets bytes, the endianness static_assert and the aliasing typedef can go. The `FlushTinyStates` comment wants rewording so it no longer speaks of a 16-bit step as the floor.

Outside this file, the `Run`/`Preview`/`RunPhase`/`RunWeighted`/`RunWith` declarations change type. `TPass` extremes become doubles. `AnalyseBlock` counts floats instead of bytes and divides by 2 for frames, and `MeasureBlock` and `FoldExtremes` take floats and doubles. The overload test needs care. With float input, samples can exceed full scale, and an integer-sourced stream tops out one step below it. So the threshold should depend on whether the input carries integer samples, not be a single fixed magnitude. The stored peak fields (`PeakMinL` and the rest), `SignalOverload` and `PeakLevel`'s reference still need a look to be sure they hold doubles and use the right reference. The comment claiming the unweighted sums of 16-bit squares are exact in a double is no longer true for floats, so it should go.

For edge cases: a single-frame pass must return that frame's scaled value as both minimum and maximum. Negative full scale should come out as exactly minus the full-scale units, since a power-of-two-over-one-step float times the units should be exact. Silence should still decay and flush as before.

Tests should pin down several things. A float block equal to a known int16 block divided by its scale gives the same squares, peak square and time-weighted readings as before. The extremes come back in the scaled units. A pass split across the priming boundary reads the right frames in its second part. `Preview` leaves the state untouched. The overload test fires at full scale for integer-sourced input and for float input, but not one step below.